When the program starts and finds a journal left by a killed writer, it copies the journal and database into a "Journalkopie" folder before playing the journal back. Several cases around this copy are untested and may go wrong. Two starts could pick the same folder number. Old copies could fill a small disk. A database reached through a link could have its copy put in the wrong place. A database the user may not read could give an unclear message. The copy and playback must be safe in each case, and tests should pin this down, including the host start when the copy cannot be made.

Today the fixture builds a database with three projects, and `kopien()` lists the `Journalkopie*` folders beside it. The host-start test forces a failed copy by creating a plain file named `Daten/Journalkopie`. It then expects the `EEXIST` text and that exactly that one entry remains. That trick only works while a taken name makes the copy fail. Once the check moves on to the next free number, probably `Journalkopie-2`, the file no longer blocks anything. So the test needs a cause that blocks every name. A bind mount of the data folder, remounted read-only, gives `EROFS` for any new folder. Afterwards no `Journalkopie*` entry should exist at all. I choose the mount over a chmod because these tests may run as root, and root ignores the mode bits. A small `NurLesbar` class does the mount, detaches it in its destructor, and skips the test when mounting is not allowed.

Several new tests share one step: a `Schreiber` is killed mid-write, then `Prüfen` must return `Weiter` with exactly one box, text id 3123, whose second value names the copy folder. I put this in `startNachAbgebrochenemSchreiben`. It returns the folder's file name, or an empty string after reporting a failure, so each test can compare names directly.

For the race between two starts, the check needs a hook that runs after it has listed the existing copies and before it creates its own folder. `NachDerKopienliste` is that hook. In the test, the hook creates `Journalkopie` holding a foreign database file. The start must then take `Journalkopie-2` and leave the other folder with exactly its one file and content. The projects must come through unchanged.

The disk-space case needs real sizes, so `datenbank` gets a count of extra projects, each with a remark of 1500 characters, inserted in one transaction. I use 400 of them on a 6 MB `KleinesDateisystem`, which fits one copy but not two. A user folder named `Journalkopie-2` with a note in it must survive three rounds. After each round, the copies must be exactly that folder plus the newest copy, so older program copies of journals already played back are removed to make room. Then I fill the disk and start once more. This start must be refused with "Diese Kopie ließ sich nicht anlegen", remove no copy, and leave the database and journal byte for byte as they were. This test skips where tmpfs cannot be mounted.

For the link, the database lives in another temporary folder and `Projekt_Data_Source` points at a symlink to it. SQLite keeps the journal beside the real file, so the copy folder named in the box must be the one next to the target. The journal copied there must match the original.

The last case is another user's database that this user cannot read. I run as `nobody` and try two modes: both files at 0600, and the database alone at 0600 with the journal at 0644. In both, the program cannot tell whether a writer is still alive. The start must end, say "ließ sich nicht prüfen", and name the unreadable file followed by ": " and the `EACCES` text. It must touch neither file and make no copy. This probably relies on the journal lock reporting why opening or locking failed, instead of treating that failure as a live writer. The test skips unless it runs as root with a `nobody` account, and it sets the data folder to 0755 so that `nobody` can reach the files at all.